Pausing a running level does not stop the game's time. The tick, the level updates and the player control all read the platform's current time, so a long pause looks to the game as if that much play had passed, and timers jump when play resumes. The screen also gives no sign that the game is paused. Game time should stand still while paused and pick up exactly where it stopped. The status line should read "PAUSA" during the pause and clear on resume. The control should still read input while paused.

Today each step of the tick stamps its clocks with Timestamp::Now or SetNow. The level updates and the player and astronaut controls take no time argument, so they presumably read the wall clock on their own. PlayingStep skips UpdateLevel while game.paused is set, but every clock keeps advancing. Nothing writes a status for the pause. The fix is to hold the game's clock while paused, read the game's time once per RunTick, and pass that single value down. So UpdateLevel, ControlPlayer and ControlAstronaut in TickServices each take a const Timestamp& now. BuildLevel and StartPressed keep their signatures. The end, continue and banner clocks are set from that same value.

The player control is the awkward part. Its 40 ms pacing compares moveClock with game time, and held game time never advances, so the control would never run during a pause. It still has to read input, probably to catch the unpause. I am adding a second stamp, heldMoveClock, kept in platform time, which paces the control while the clock is held. moveClock is left untouched then, so normal pacing resumes where the pause found it. I am also adding pauseShown to TickState so the status text changes only when the paused state flips, not on every tick. The text itself becomes a constant beside kStartPrompt.

The simulation and the test fake must follow the new signatures, and the simulation passes now into UpdateLevel1..4 and the controls. The test should pause for a long stretch, check that the status reads the pause text, then resume and check that it clears. It should also check that the time between the last update before the pause and the first one after equals one tick.